When a conversion fails on a system error, the report prints only the system's reason and does not say which file or folder it was: the source, the destination, its folder, or the scratch-file folder. Failures should name that place. Also, after a /move the source may fail to be deleted, and today that goes unreported and the conversion looks like a full success. It should be reported.

Today ConversionOutcome carries only an ErrorCode, so the report can print nothing but SystemErrorText(outcome.error). The call to platform::RemoveFile(sourcePath) after a /move ignores its result, so a source left behind raises no error. I am adding a std::u16string errorPlace to the outcome. It holds the path already quoted, or a phrase for the scratch folder that notes when TMPDIR chose it. The report then puts it, followed by ": ", before the system's reason only when it is non-empty, and it stays empty for the standard streams. Storing display text here, instead of some enum of places, lets the converter, FileConverter and the filter each fill in what they know best. For example, the ResultFile's failedPlace() can tell the destination apart from its folder.

The NotDeleted refusal sits after Place(), so it has to leave placed true and carry LastError(). A spill failure must not be blamed on the destination. After Identify or Convert fails, FileConverter sets errorPlace only where it is still empty, so the more specific place wins. Tests should cover a read failure, a destination-folder failure, a scratch failure, and an undeletable /move source.